Keyed CW comes out wrong after small stalls. When the worker is up to a tenth of a second late, the next key-down or gap is shortened by the whole delay, so a dit or space can be visibly clipped. Separately, a send-stop request does not end a long wait, and even shutdown waits up to a second. Lateness should barely shorten elements, and a stop should end long waits promptly without clipping elements.

Today WaitSchedule::wait keeps a running deadline and only starts afresh once it is more than lateLimit (100 ms) behind. Anything under that comes out of the next wait: 60 ms of lateness turns a 100 ms element into 40 ms. That is fine for sub-millisecond wake-up latency but wrong for a real stall. I will cap what is taken out at about a millisecond (jitterLimit). Past that, the schedule restarts at the moment of the wait, so the element keeps its full length and the stall only lengthens the text. Exactly 1 ms should still be absorbed, and anything just above it should restart. The WorkBetweenWaitsDoesNotAddUp case needs a sub-millisecond advance now, and the lateness cases fit one parameterised test.

Abandoning is also too coarse. Waits are sliced at one second and only look at closing_, so sendStopFlag never interrupts, and shutdown can hang for up to a second. Instead, wait will take a callable stop request, look at it every 50 ms, and return false when it cuts a wait short. I do not want a stop to chop an element in half, though. So if 750 ms or less remains, the wait runs to the end, and a wait within that grace is one sleep. SerialController::timer must pass a lambda covering both sendStopFlag and closing_. The worker shutdown test's elapsed time drops from 1400 ms to 450 ms. The recording clock needs a way to fire an action at a given virtual time so the tests can pin down stop timing.